Multithreaded rendering is slower than it should be for mid-sized work. Draws and clears that are only somewhat larger than the current cutoff get sent to the worker threads, and the cost of waking and syncing them exceeds what they save. This is worst for clears, which are limited by memory bandwidth. Only work that actually benefits should be spread across threads.

Right now one threshold, kParallelArea at 32 * 1024 pixels, decides whether the workers are used. It applies both to draws, measured by bounding box, and to Rasterizer::Clear. Below it, Clear calls ClearTarget inline. That value is too low. Waking the threads and dividing the work into kBandRows-row bands costs more than it saves for areas of that size. A clear is a plain memory fill, so extra threads help it even less than they help draws. I'll raise the draw threshold to 128 * 1024. I'll give Clear its own, higher threshold of 1024 * 1024, so clears below roughly a megapixel stay single-threaded. A single value can't fit both kinds of work.

The Clear test that checks the threaded result against ClearTarget uses a 320x241 canvas with a clear of about 314x234. That is far below the new clear threshold, so it would stop exercising the workers. It needs a canvas larger than a megapixel, such as 1201x901 with a clear from (3,5) to (1197,899). It should still use a row count that doesn't divide evenly into bands, and still check the pixels just inside and just outside the rectangle. Any draw tests that depend on the parallel path will probably also need to be checked against the new 128K limit.